When the settings window first draws its wallpaper backdrop, it reads the desktop picture on the GUI thread. It asks the X server for the root pixmap and, failing that, decodes the configured wallpaper file. A slow server or a large file freezes the window until the read finishes. The picture is also read at a fixed maximum size rather than the size it is shown at. The read should happen in the background, with the gradient shown until the picture arrives. The picture should come fitted to the size it will be drawn at.

Today `FreedesktopDesktopPicture::picture()` is synchronous. It tries `rootPixmap()`, and if that comes back null it asks `settingFile()` and runs `readImage()`. That function refuses anything that is not a regular file, so a named pipe cannot block it. It then decodes with `QImageReader` and shrinks anything wider or taller than `maximumSide`. The caller is the wallpaper backdrop, which loads the picture once into a static and redraws it. All of this runs on the GUI thread during the first paint: an xcb round trip, a pixmap transfer and a file decode. That is the stall, and nothing can move it elsewhere while the interface returns a `QImage` directly.

So the `DesktopPicture` interface becomes asynchronous. `read(fitInto, context, done)` hands the image to `done` on the GUI thread. It never calls back from within the call itself, and it never calls back once `context` is gone. The image comes fitted into `fitInto` with its shape kept. I could simply push the old `picture()` onto a thread, but it touches `QGuiApplication::screens()` inside `rootPixmap()`, and QScreen belongs to the GUI thread. So I split that part out into `firstScreen()`. It turns the first screen's logical geometry into device pixels using its device pixel ratio, and returns an empty rect when there are no screens. It runs on the GUI thread before posting, and `rootPixmap()` takes the resulting rect as a parameter. Clipping keeps its old meaning. If the intersection with the screen is empty, because the screen is unknown or lies beside the pixmap, the whole pixmap is used, and the `maximumSide` bound still applies after that.

For the worker I use the shared `PictureQueue`. The work step reads the root pixmap and scales a non-null result with `Qt::KeepAspectRatio` and smooth transformation, so it grows as well as shrinks, as the interface promises. The follow-up runs back on the GUI thread. A non-null image goes straight to `done`. Otherwise I ask the setting file, and only then, so that lookup stays on the GUI thread as before. If there is no setting file, `done` gets a null image. The setting-file callable becomes a member passed to the constructor, and the follow-up captures it by value.

The file fallback goes through `PictureFiles::first` with a decoder built on `ImageFile::decode`. The format comes from the lowercased suffix, with `guessOnFailure` set and `fitInto` passed through. This replaces the hand-rolled `QImageReader`, and it drops the explicit `isFile()` check. I need to confirm that `PictureFiles` still refuses pipes and other non-regular files, and that it enforces the budget for a picture from outside that the interface comment mentions. I also need to confirm that it honours the context and does not call back synchronously. Whether `QImageReader::setAutoTransform` behaviour survives in `ImageFile` also needs a look.

Around this, the interface header gains the `Done` alias and the `read` declaration. The caching and rescaling move out of `WallpaperBackground` into a shared `WallpaperPicture`, which emits `arrived`. The backdrop drops its cached pixmap and repaints on that signal, and it paints the gradient until then. `redrawn` keeps its 1400-wide target and its four-times height cap there. Any other caller of `picture()` probably needs the same treatment and is worth searching for.

The fake in the test fixture must follow the new contract. It answers on a queued call, or holds the answer until the test calls `answer()`, and it records `asked`. Tests should pin down several things. The request asks for about the shown size, 1400 by 5600. The gradient is painted both before and after a null answer, with `arrived` never emitted. A real picture replaces the gradient only once it comes. Reads happen once, not on every widget. No answer is delivered after the context is destroyed.